A parameterised hold test has a name that no longer matches what uses its behaviour. The case covers an end that names no holder and so stops the action for every holder. Its label should point at the real caller so readers trust it.

The HoldCase in question presses shoot on the keyboard, which yields "shoot" and "spawn". It then presses the pad's shoot button. Finally it sends an unnamed release of kShoot, which yields "stopShooting" and "no spawn", so one end with no holder named clears both holders at once. The parenthetical in the label says this is how a dying character's shooting stops. Probably that is no longer the path a dying character takes, and the keypad codes are now what sends these unnamed ends. That should be confirmed against the callers elsewhere before the wording changes.

The fix is a rename only. The steps, keys and expected callbacks stay the same, because the behaviour under test has not changed. Only the description that shows in test output and guides readers is corrected. No other case needs to change for this, and the test should still pin down that an unnamed end overrides every holder.